When a large amount such as 10000000 is validated on the cheque face, the formatted text ("10000000,00") is wider than the amount field. The line edit scrolls, so the start of the figure is hidden. The whole amount should always be readable in its field, so the user can check what will be printed. The field's size and place on the face must not change.

The amount field is a QLineEdit on the cheque face panel. Its font is set in two places: once in the constructor, a bold copy of its default font, and again when FormatCommands::applyFaceFonts sets the figures font. After that the font never changes, whatever the text's length. When the text is wider than the contents rect, QLineEdit scrolls it to the cursor. A long validated amount therefore shows only its end. The field's geometry is part of the cheque layout, so I keep the widget as it is and shrink the font instead. The panel keeps the wanted font as a member. It reapplies that font in smaller sizes until the text's horizontal advance fits in contentsRect minus the line edit's own margins.

The font may be sized in pixels or in points, so I step whichever unit it uses. I stop at a floor of 8 px or 6 pt so the loop ends and the figure stays legible. I call setFont only when the font really differs. Afterwards I reset the cursor position so the view scrolls back and shows the text from its start. I connect the fit to textChanged. ChequeEditor::showAmountState sets the text under a QSignalBlocker, though, so there the fit must be called by hand after setText. applyFaceFonts has to go through the new setter, not set amountEdit's font directly. A test should fill in 10000000, check the text reads "10000000,00", and assert that its advance fits within the contents rect less 2 px on each side, with the amount panel still inside the face.